The text collator always compares case-sensitively. Filters on text fields, such as a filter set's equality and wildcard tests, need a way to match letters regardless of case, for example "Name = j*" matching "John", under the user's locale. Sorting behaviour should stay exactly as it is.

Right now TCollator opens the ICU collator for the configured locale name, or ICU's default when the name is empty, and always sets UCOL_TERTIARY strength. Tertiary strength tells upper and lower case apart, so every comparison that goes through it is case-sensitive. That suits sorting. The new filter code needs a case-insensitive option, though, and because a collator is made once per filter set, the choice belongs at construction. ICU's secondary strength drops the case difference but keeps accents, and that is the natural fit. It is better than lowercasing values first, which would allocate on every comparison and would not follow the locale's rules.

So the constructor takes a bool IgnoreCase that picks UCOL_SECONDARY or UCOL_TERTIARY. In the header I default it to false and mark the constructor explicit, so existing sort callers keep tertiary strength without any edits. The class comment needs updating to describe the new option. A test should check that "a" and "A" compare equal with IgnoreCase, still differ without it, and that accented letters still differ under secondary strength.